The source is hand-aligned in ways no tool keeps. Examples are the one-line forward declaration of `db::Transaction` and trailing comments padded to private columns in `ImportedVoucher`. Sibling headers and sources have the same drift. Trailing-comment alignment in particular varies from one group of members to the next. Bring this header in line with the project's automatic formatter output so the files read uniformly. After that, future edits produce only real differences, not whitespace churn. Behaviour must not change.

Right now the header declares `namespace db { class Transaction; }` on one line. The trailing comments in `ImportedVoucher` are padded by hand to columns that differ from group to group. For example, `creditNote`, `shortCode` and `document` have their comments pushed far right to the same column as the neighbouring `party` and `partyOperationType`, while `descripNumber`, `concepts` and `rates` use other columns. This is not what the formatter produces. Every time someone runs it, the file churns. The same pattern appears in the other headers and sources being reformatted alongside it: aligned comments in `Voucher` and `ClosingOutcome`, the one-line `VoucherTotalSide`, and wrapped continuation lines.

I'm not hand-tuning the columns; I apply the formatter's own result. That means a namespace body on its own lines, and trailing comments one space after the code within a run of consecutive members. Alignment is kept only across adjacent lines. So `lastNumber` aligns with the long `descripNumber` comment, `porib` aligns with `jurisdiction`, and `rates` aligns with `concepts`. Nothing semantic moves. The members, their defaults, their order and the `BuildImportedVoucher` declaration stay exactly as they are, so no other code needs touching for this file. The only real check is that the project still compiles and its existing tests still pass. I also need to confirm that running the formatter again leaves the file untouched.